The daemon starts no background monitor of the running proxy core. If the data plane silently stops carrying traffic, nothing detects it or tries to fix it; the startup sequence only has a placeholder for an engine monitor. The Engine should be able to probe its live configuration and attempt network recovery, so that a monitor can run once the daemon is ready. It should prefer a gentle reset and fall back to a restart that honours a cool-down.

Today the Engine header exposes network settings, config access and a resolv.conf override, but offers nothing a monitor could call. A free function can build a Probe from a tag, the live configuration text, the controller address, a secret and a core instance, and another can reset the core's connections over loopback HTTP. But only the Engine holds the tag holder, the live "sing-box.json" path, the controller secret and the core instance. So I am adding two members. health_probe copies the tag under the tag lock, gathers the rest after releasing it, and fails with "managed outbound lock poisoned" or "managed outbound is missing". recover_network does nothing unless the core is wanted and active. Otherwise it tries a soft reset, which drops connections and captures DNS again. It goes to a hard restart from the signed cache when asked to, when the live grant has failed, or when the soft reset fails, and it refuses that restart until the cool-down has passed. The DNS step needs the resolver path, so I am adding a resolv_conf() getter next to the setter.

I take `now` as an optional Unix time so that tests can pin grant expiry without depending on the wall clock. A grant counts as failed when authentication was rejected, when there is no expiry, or when the expiry is within the margin. The margin must saturate near the uint64 maximum. Tests should cover a core that is disabled or inactive, each trigger for the restart path, the cool-down refusal, and the probe's two error messages. The daemon's placeholder at step 19 then becomes a call to start the monitor.